The program's settings file has nowhere to keep which programs each profile should follow, and no way to remember that the user has locked the current profile against automatic switching. Today those choices would be lost on every restart. A profile's program list, and the lock, should be saved and read back on the next start. A malformed rule, or rules filed under something that is not a profile id, should be dropped without losing the rest. A deleted profile's rules should not come back for a new profile that happens to get the same id.

ProgramSettingsFile::fromJson walks the top-level members. It picks out version, close_to_tray, close_to_tray_told and device_poll_ms, and puts everything else into settings.others, so a newer program's members survive. toJson writes the known members back. update re-reads the file under the lock, applies a change and replaces the file atomically. Nothing here knows about per-profile application rules or a keep-profile flag, so the profile editor and veltrimctl have nowhere to store them.

I am adding two keys, application_rules and keep_profile. The rules are an object keyed by profile id as a string. JSON object keys are strings, so I parse each key with std::stoll and require that the whole string is consumed and that the number is not negative. An "x" or "-1" key is skipped, and so is any key that makes stoll throw. If the value of application_rules is not an object, it is ignored. Each list goes through rulesFromJson, which probably lives with the ApplicationRule type and should drop malformed entries one by one. An empty result is not stored. keep_profile is taken only when it is a boolean. On write, empty lists are left out. forgetProfile loads the settings first and returns early when the id has no rules, so a profile with nothing to forget never rewrites the file. Otherwise it erases the id through update. createProfile in veltrimctl calls it because an id may be reused, and the import and export paths and the editor read or write these rules too.

A test should pin down several things. Valid path, name and folder rules under "3" load back in order. Bad entries, non-numeric keys, negative keys and a non-list value are dropped. keep_profile round-trips. A rule added through update is written under "9". forgetProfile on an id with no rules leaves the file byte-for-byte unchanged, and forgetProfile(3) removes that profile's rules.